The barcode search window is capped at 64, so barcodes that sit deep inside long reads cannot be found. Users want `--window` to accept values up to 4096. That would let the search cover whole reads, with results identical to the straightforward engine's.

Today RunState documents `window` as 0 to 64, and option parsing rejects anything above 64. Raising the cap reaches further than the parse limit. The placement returned by `read_placement` is held as an `unsigned char` in the assignment writers, and that cannot carry offsets past 255 next to the strand bit. So those writers need to take a `uint16_t`, and the offset and strand masks probably need a look too. I'd rather have parse_options use the search module's `kLargestWindow` than a second literal, so the limit lives in one place. Its bound message then reads "from 0 to 4096".

The `--quality` path keeps a per-read row of low-quality base bits. That row has to grow with the reachable offsets. I'll record its width per strand in a new `quality_row_bits` field, a multiple of 8, set at parse time. I won't hard-code a row size. Tests should pin the "4097" rejection and make both engines agree on wide windows (150 and 4096) with barcodes up to 150 bases in.